Tests need a way to make another writer act at the exact moment a guarded save is about to replace its target. They also need to force the path used on file systems that cannot swap two names. Without this, the guarantee that a concurrent change is detected and refused cannot be tested.

The test helper file already has ScopedWriteFault, which installs a fault injector and clears it in its destructor. The writer is gaining a replace hook that runs with the target's path just before a guarded replacement, plus a switch that makes guarded writes check and then rename. I am adding ScopedReplaceRace in the same style. It takes a target, an action and a withoutExchange flag, sets both writer settings on construction, and resets both on destruction. The hook compares the path to the target and runs the action only the first time. It records this in a shared_ptr<bool> so the lambda and acted() see the same state even after the lambda is copied out of the writer's slot.

The swap path calls the hook again on each retry round, so without the once-only latch the action would fire repeatedly. Tests should cover both modes: a file changed inside the window is refused and left intact with no temporary files remaining, and a target that never matches leaves acted() false.